Reading a header block costs one owned view for every field kept, even when the field lies whole in one segment of the parser's input and is never asked for. On messages with many short header fields, that means one allocation and one destruction per field. I want such fields kept without a view of their own: their bytes should stay alive for the block and be handed out as they are now. Fields split across pieces, Content- fields the parser must act on, and blocks at a limit should keep working as today.

Today every kept field in `HeaderBlock` goes through the view path. Its record holds an owned `ztview`, plus a pointer and length when the bytes lie in one piece. `clear` hands the whole record array to `_ztview_destroy_each`, relying on the view being the first member of each record. So a block of N fields makes and destroys N views, even though most fields lie whole in the parser's front segment and only need their bytes kept alive until the next block.

My plan is a single holding view per block, `hold`, made on first use. When the parser offers a field as n bytes at p at the front of its input, I move exactly those bytes onto `hold` with `_ztview_take_front`. The record gets a null view and points at p. Consecutive fields cut from one input block should extend the same segment of `hold`, so the cost is close to one segment per input block rather than one view per field. The other path the code suggests is cheaper views, or copying the bytes into the block's own buffer. Copying adds a memcpy per field and a growing buffer. Moving keeps the bytes where they already are, and p stays valid because the segment is now owned by `hold`.

The span path has to be able to decline cleanly. `span_fits` refuses when `count` has reached `kMaxFields`, when n would push `bytes` past `kMaxBlockBytes`, or when the record buffer has no spare room. I deliberately do not grow `fields` here: that case falls back to the view path, which already handles growth and the limit problems. If making `hold` or the move fails, I reset errno to 0 and return false. The input is unchanged and the view path retries and reports what it meets. `keep_span` sets `last_ended`, because the parser only offers whole fields with their line end here. It also bumps `seen`, `count` and `bytes`. Content- fields need the parser to read them first, so the caller handles those separately and calls `note_content` itself. `add_span` just does the plain move.

Several other places must follow. I add a `views` counter so `clear` calls `_ztview_destroy_each` only when some field owns a view. When it does, the records it walks now include null views for held fields, and I still need to check that the destroy helper tolerates null entries. `clear` then empties `hold` with `_ztview_release_all` and zeroes `views` with the other counters. `release` can no longer stay inline: it must also free `hold` and null it, so it moves out of line. `copy_raw_fields` should copy only fields without bytes in one piece. `ztmime_reader_field_at` can then return p directly and keep the copy only for split fields. The header needs `<cerrno>` and `hold.h`.

A test of the take-front primitive should pin down several things. Successive cuts from one block give one segment. A new block or a gap starts another segment. An allocation failure leaves both views byte-for-byte unchanged and valid. Releasing everything empties the holding view without disturbing the source. Reader-level tests should check that field bytes read back correctly for both held and viewed fields in one block, and across `clear`.